When a search query contains characters the engine's 8-bit encoding cannot represent, they come back as "?" and match every literal question mark in the index. Such queries should match the text the user typed. Paths, which are stored as UTF-8, should match correctly.

Right now parseQuery converts the query text with toEngineText and hands the result to query->parse. That conversion goes through an 8-bit codec, so any character outside its range becomes "?". The query then searches for literal question marks, which hit unrelated entries, and the user's actual term is lost. Paths are matched in UTF-8 anyway, so the narrowed bytes cannot line up with them either.

Instead of making the codec fail more gracefully, for example by dropping unmappable characters, I'll encode with toUtf8 and parse through a UTF-8-aware parseUtf8 on SearchQuery, which I still need to add or confirm. Dropping characters would just turn the term into something else. This assumes the content side can compare against UTF-8 terms, and I need to check that. The case-mode mapping and the hasPositiveTerm return stay as they are. A test should show that a query holding a character outside the codec does not match an entry that only contains "?". It should also show that a non-ASCII path is found.